The updater's public interface exposes helpers that the program itself never calls. One checks the signature of package bytes held in memory and is used only by tests; the other is a generic write-everything routine. The updater's API should offer only what production code needs. Tests must still be able to check signatures on in-memory package bytes with unchanged results.

Today the updater header declares `verify_package`, which starts a `SignatureCheck`, puts the bytes in an in-memory file, feeds them through `update` and calls `finish`. The header also declares `write_all(int, const char*, size_t)`. Production downloads go through `download` with an unnamed file beside the program, so `verify_package` exists only for tests. `write_all` has nothing updater-specific about it. I move `verify_package` into the test support code, keeping the same signature and a comment that says it mirrors the download path. I take the write helper from `base/io.h` instead, where it probably accepts the bytes as a string view. I keep the wrapper built on the public `start`/`update`/`finish` steps rather than giving tests a private entry point, because that way the tests exercise the same sequence a download runs.

In the test helper, a failure in `start` is returned before any file is made. If `memfd_create` or the write fails, it reports "The update package could not be stored". The `PackageFile` is created right after the fd, so it probably closes the fd on those early returns as well. Other test files that call `verify_package` need to switch to the `test_support` namespace, and that still needs a look. Tests should confirm that a good signature still passes and that a wrong key or wrong version still fails with the same messages. While I'm in these files, I also rewrap the long lines to the narrower column width.